The getOrders and listOrders actions for each order kind wait for authorization to finish before they send any of their reads, so every call costs an extra round trip to the store. For a token and company that this process has already authorized, those reads should go out alongside authorization, and nothing should be answered unless the caller turns out to be a member who may read that kind.

Right now `get` sends `orderTextReads` ahead only after `authorize` has run inside the handler. `listOrders` builds its filter and then makes its version-and-page query in its own round trip. The dispatcher can now run a spec's `readAheadAsMember` callback with the cached session and member, send whatever reads it returns, and still call `authorize` afterwards. So on this side I only need to register a callback for each action. For getOrders, `getReads` returns nothing when `ordersId` is empty or `readsOrders` refuses. Otherwise it returns the header read from `orderRead` followed by the text reads, so one trip answers them all, in the same order `get` will ask for them. The header goes first, because the other reads are only wanted if the header exists and is visible. For listOrders I use `listOrdersReads`, which repeats the role check and returns an empty set when it fails.

Both callbacks take a const `Call` and throw nothing for a refused role; they just read nothing. I am keeping the handlers' own `readsOrders` checks, since authorization is still decided after the read-ahead. A test should check that a known member's getOrders gets its header and text reads answered in one trip. It should also check that a member who is not allowed to read gets no reads at all, and that an empty `ordersId` reads nothing.